The in-memory suspended-store test double cannot act out two things real stores do. A create can store its record while the caller never learns it, either as a time-out error or as "already there" when a resent request finds its own first copy. A write can also be slow enough that the clock moves past the retry pause. The serve state's handling of these cases is untested, and tests need the fake to stage both.

Today the fake's create checks `fail_write` and otherwise returns whether `records.emplace` inserted. A successful write always answers truthfully, and nothing happens while the write runs. I want a one-shot setting that still stores the record but then loses the answer. Lost as an error, it returns `fail(refused())` like a refused write. Lost as "resent", it returns false, as if the record were already there. It only applies when the emplace really created the record, and it clears itself through `std::exchange`, so only the next create is affected. An enum with None, Error and Resent fits better than two booleans because the two outcomes are exclusive.

For slow writes I add an `on_create` callback that runs before anything else in create, even before the `fail_write` check. A test can then move its clock during every attempt, failing ones included. That needs `<functional>` and `<utility>`. Tests should pin down three things. A lost-answer create gets announced exactly once: right away when resent, or on the next retry after an error. A record of the same reason left by another server is not taken for ours. A write that takes longer than the retry pause is not due again straight away.